When one client behind a shared address (a NAT, or an IPv6 /64) fails too many logins, the network lock shuts out everyone there, including people whose password the server has already confirmed. Such logins should pass the lock. The exception is an account that was tried wrongly from that network within the failure window, because otherwise the lock would reveal which guess was right.

Right now `resolve` asks `lockedFor(peer)` right after `forgetOld`, before anything else. While a network is locked, every login from it gets the wait, even one whose password `knownVerdict` already knows is right. One guesser therefore locks out every logged-in user on the same NAT or /64. I'll compute the wait up front but apply it after the known-verdict pass. A right known verdict for a listed name still succeeds under the lock if `mayPassLock` allows it. Otherwise the login is refused as before. Letting every known-right verdict through would be simpler, but then a guess refused by the lock followed by its right password getting in would show which guess was correct.

So `mayPassLock` denies any name that has a failure inside `failureWindowMs`. `noteRefused` records each guess the lock refuses as a failure for that name, once, so that name stops passing too. A guesser rotating through new names would grow that list without limit. Once `kNamesNotedWhileLocked` entries exist, an `everyName` flag makes every name count as tried. `forgetOld` must clear that flag along with the failures.

Tests should pin down these cases:
- An untried account with a known verdict passes the lock.
- One with a recent failure, or a lock-refused guess, does not.
- Past the cap, no name passes.
- Everything resets once the window expires.
- Names not on the list never pass.